The realtime engine recomputes its cells' settings and its gain target every time the processor hands over the controls, and that happens before every block. The controls are usually unchanged, and at one sample per block this recomputation costs about as much as processing the sample itself. The work should be skipped when nothing relevant has changed. The derived settings must still always match the stored controls.

Right now setParameters finishes by calling setParameters on both leftCell and rightCell and then recomputing gainTarget through linearGainOfPot. That means exponentials, a logarithm and a power on every call, and reset does the same derivation. The plan is to remember which controls the derivation last used and to repeat it only when they differ. Cell settings depend only on peakReduction, emphasis and mode. The gain target depends only on gain. So I split the work in two, deriveCellSettings and deriveGainTarget, and give each its own check.

The floats get compared by their bits (memcmp), not with ==. With ==, a NaN would never match and -0.0 would match 0.0, even though the two zeros could derive different values. The remembered values start at NaN and mode at -1, so the first call always derives. reset clears them before it derives. Copying an engine copies the remembered values along with the settings, which keeps them consistent with each other. The test runs through repeats, ignored NaN and out-of-range values, signed zeros, and a copy-assignment, and after each step it checks the derived values bit for bit against a fresh derivation.